When a file in a batch finishes, the progress window's batch row and caption keep showing the last report until the next one arrives. The finished file is not counted yet, and during the end actions the window never shows the batch whole with nothing left. The batch row and caption should update as each file ends.

Right now the batch row (lblBatch) and the window caption are set only inside TfrmProgress::ShowProgress, from BatchLineText and ProgressTitle(BatchPercent). The driver's HandleTerminate only calls TaskEnded, so a file that just ended is counted only when the next progress report comes. After the last file no report comes at all, so "n of n done" and 100% never appear while the end actions run and warnings show. I want the view to get the batch texts by themselves when a file ends. I'll give IProgressView a ShowBatch with an empty default and move the two batch lines out of ShowProgress into it, so both paths set the row and caption the same way. HandleTerminate fills the texts with FillBatchTexts and calls ShowBatch before TaskEnded. FillBatchTexts should leave BatchTimeLeft empty once Done reaches Count.

The tests should check two things. In the parallel batch run, the recorded batches should read "1 of 3 done", "2 of 3 done" and "3 of 3 done", and the last one should be at 100 with no time left. In the real window, after a single file, lblBatch should read "1 of 1 done" and the title "Progress - 100%". The recording view needs a ShowBatch override so it can keep these.